The online update code still depends on the application object. Its check, silent check, on-demand check, install-later step and server-address lookup take the whole app and sit in the app namespace. It also includes the app headers to reach the settings file names. That keeps the utilities part tied to the application shell: it cannot be built or tested without the full app, and it blocks the move of settings into core. The update logic should need only the update form and the inspection context. It should live in the utilities namespace, and user-visible behaviour and messages must stay as they are.

Right now every entry point in the online update file takes an `App &`. `check` gets the UI from `app.ui()`, the settings folder from `app.inspection().context`, and the form from `app.onlineUpdate()`, but only once it knows a newer version exists. `installLater` also reaches the form through the app. `serverAddress` reads the machine ini through the app's inspection context. So a module in utilities depends on `app/app.h` and `app/settings.h`, and is even declared as `app::onlineupdate`. The form's own source is being moved the same way. It becomes `utilities::TOnlineUpdateForm`, built from a `core::Ui`, an inspection state and the main window, and it derives from `inspection::InspectionForm`. The settings names move to `core::settings`.

Since the form already carries `ui()` and `inspection()`, I can use it as the single handle. `check`, `silentCheck`, `checkOnDemand` and `installLater` will take a `TOnlineUpdateForm &` and get the UI and context from it. `serverAddress` only needs the machine settings folder, so it should take an `inspection::Context const &` rather than the form. That keeps it usable from places that have no form, like a settings page or a test. I could pass `core::Ui` and the context separately, as the template installation code does. Here, though, the form is needed anyway for `offer`, `showModal`, `sEdit2` and `askAndInstall`, so passing three objects would only add noise.

One subtle point: `check` used to fetch the form lazily, and only on the path where an update is offered. It now gets the form up front. If the app creates the form on first access, it will now exist before the check runs even when no update is found. That seems acceptable, but someone should look at how callers obtain the form. The messages stay the same apart from their namespaces. The "no server configured" text still names the machine file path through `core::settings::MachineFileName`. Trailing slashes are still stripped from the server value, and `isAllowedUpdateUrl` still gates the request.

Other files have to follow. The header must declare the new signatures in `utilities::onlineupdate`. Callers in the app, such as the start-up code that runs the silent check when `CheckUpdatesOnStart` is set, and the menu action for the on-demand check, need to pass `a.onlineUpdate()` and qualify the namespace. Anything else that calls `serverAddress` must pass the context. The build must stop listing app headers as a dependency of this unit.

For tests, `serverAddress` can now be pinned down directly. Build a context whose `MachineSettingsFolder` holds a machine ini with `[Update] Server=` set to a value with surrounding spaces and trailing slashes, and assert the result is trimmed with no trailing slash. An empty value should give an empty string. With a form built on a test UI, `checkOnDemand` with no server should post the information message and make no request, and `silentCheck` in the same state should stay silent. `installLater` with no local package should report that no loaded update exists.